The team plan splits rows into items far shorter than mc whenever the result is only moderately tall. For a 1024×1024 result on two threads, each item is 5 tiles (60 rows) instead of a full mc run. Short items repack their rows and re-read the packed panels of b more often, which costs bandwidth. The plan should keep most row items as tall as mc allows, so b is read as few times as possible, while still letting the whole team finish close together at the end of each packed block.

Today `plan_team` sets the target to `kItemsPerThread` (8) items per thread and picks `tiles_per_item` as `row_tiles / target`, clamped to between 1 and `mc / mr`. Every row item then gets the same height from `even_part`. The only lever for end-of-block balance is making all items small. With 86 row tiles on two threads, that means 18 items of 5 tiles rather than items of 8 tiles. Small items are only needed for the last stretch, where a slow thread can hold work while the others sit idle.

I want to split the rows into a body and a tail. Body items are sized from `row_tiles / (kBodyItemsPerThread * threads)`, clamped to at most `mc / mr`, so each thread still gets a couple of them. The last `tiles_per_item * threads` tiles (capped at `row_tiles`) form the tail, cut into items `kTailCut` times smaller, with at least one tile each. The plan records `body_rows` and `body_items` so that `item_at` can run `even_part` separately over the body and the tail, offsetting tail rows by `body_rows`. The tail always holds at least one tile, so `body_rows` stays below m. When rows are few, the tail takes everything and `body_items` is zero.

The column split still compares against `kItemsPerThread` items per thread, but now uses the new `row_items` count. Other users of `row_items`, such as `panels_of`, probably need a look. The test should pin down the counts. 1024² on two threads should give 9 + 8 row items, 4096² should give 41 + 8, one thread should give 10 + 4, and 100×1000 should give 3 + 4 with three column items. 64×4096 should give 4 + 2 with three column items, and the one-row-tile cases should stay unchanged.